The DEBG event command reads a flag value and then throws it away, so nothing ever shows what a script's DEBG saw. I want DEBG to write one line with the value it read, in the form "event DEBG通過。値 = <value>", to a debug log that tests can capture, while normal play keeps nothing. The out-of-range flag test should then prove two things: DEBG on an index outside the store logs a value of 0 and no other command logs anything, and NUMBER prints the same text as an index holding 0.

Right now Cmd_DEBG checks the character selector, calls ThrowFatal on a bad one, and reads a value. The value then goes into a void cast, and the comment says the debug list and log are not kept in this program. The command cannot be observed at all. The out-of-range test can only check that DEBG leaves the store and system.dat alone and moves on. It cannot check that the value read outside the store is really 0, which is the rule the file header states for reads.

The fix is to give the value somewhere to go. I'll have Cmd_DEBG call DebugLog with the format "event DEBG通過。値 = %d". DebugLog lives in app/debug_log.h, and KeepDebugLogForTesting lets a test hand in a vector of strings to collect lines. With no sink set, the line goes nowhere, so play behaves as it does now. The file header should then say DEBG reads a value for the debug log, kept only by tests, instead of for an inactive list. I considered printing to stdout or stderr, but a test cannot easily collect that and the game would get noisy. I also considered storing the last value on CEventManager, but that would only cover DEBG. A process-wide sink lets the test assert that no other command logs anything.

A global sink brings a lifetime risk. The test's vector is local, so a later test must not write into a dead vector. The EventFlags fixture gets a TearDown that calls KeepDebugLogForTesting(nullptr) and then the base FieldWorldTest::TearDown. That resets the sink even when an assertion fails partway through.

In the table-driven test, each case gets an optional logged line that defaults to nullptr. Only the DEBG case sets it, to the line ending in "= 0", because every index in the test lies outside the store and reads 0. The log is cleared at the start of each index iteration. After the run, the log must equal exactly one line when the case has one, and be empty otherwise. Exact equality is the point: if SET_BIT or an IF_ command started logging, or DEBG logged twice, the test would fail.

NUMBER needs its own check, since the table only shows that it leaves the flags alone. A small helper writes num.dat with NUMBER on an index followed by STOP, runs one Step of a CEventManager (one digit, one text tick), and reads back textTexture through KitTesting::ReadTexture. The reference is index 300, which per the test comment is a slot inside the store holding 0. First I assert that index 0 renders differently from it. Otherwise two identical textures would prove nothing, because a 9 and a 0 might come out alike after a single tick. Then every out-of-range index must render the same as index 300.

Things to watch: the value is formatted with %d, so a negative value would print with its sign, but here only 0 is expected. The DEBG error path still throws before any logging happens, so it writes no line. I should probably also check whether DebugLog or KeepDebugLogForTesting need to be shared by other commands that currently drop values the same way. I'll leave those alone for now.